Short tangled rim loops (up to kMaxLoop corners) are widened wherever they turn up, even where the widening cuts a ridge or a raised band out of the surface. On the figure at 20,000 points, this costs coverage and silhouette accuracy where patches span regions cut from a limb's side. Short loops should be kept when their widening would remove a raised part of the surface, and still widened where the surface is fairly flat.

Right now, loops longer than kMaxLoop and up to kMaxGuardedLoop are widened only if keeps_long_widening passes. That check requires the corners of the removed faces to rise along their mean point normal by at most kMostRise, and it also requires none of those corners to sit on a much longer hole. Loops of up to kMaxLoop corners skip the check entirely and are always widened. The project's notes record that leaving short widenings unbounded cost 0.8 points of coverage within 1 L and 0.008 of silhouette IoU. A bound of 0.03 kept both close to the plain mesh, while 0.035 did not.

I plan to generalise the check into keeps_widening instead of writing a second one. It will take the rise bound as an argument and have a switch that turns the near-hole test on only for the longer loops. Short loops then use the rise test with a new kMostShortRise of 0.03, and the comments on kMaxLoop and kMaxGuardedLoop need updating to match. Since the existing test now covers short loops as well, it should drop "Long" from its name. The new case uses folded(2) and raises the row of corners below the hole. At 2 cells, which is above 3 % of roughly 47 cells (about 1.4), the loop stays tangled, one loop is left and no faces are removed. At 1 cell the loop is widened and faces go. Both cases should still count one tangled loop.